Today parallel_for always hands its whole loop to the thread pool, even when the loop is so small that the hand-off costs more than the work saves. Small loops should stay on the calling thread and go to the pool only when the remaining work is large enough to pay off. The header comments for parallel_for and parallel_chunks should say so.

Right now parallel_for splits n into chunks of n / (threads * 4), with a floor of 1, and passes everything to parallel_chunks. A hand-off to awake threads costs the caller roughly 1.5-2 us, so tiny loops end up slower than running them inline. The size of n says nothing about how long each item takes, so I want parallel_for to measure. It runs items inline and reads the steady clock after items 1, 2, 4, 8 and so on. Once elapsed time reaches kProbeMin, it estimates the remaining work from that pace, and it opens the pool only if the estimate reaches kOpenWorth. parallel_chunks keeps offering work at once, because its callers have already decided the work is worth it. I'll document both behaviours in the header.

There are edge cases. With one thread there is no probe. If the loop finishes inline, the function returns before it touches the pool. The rest goes out as indices offset by done, with the grain computed from the remaining count. A test with slow items that spill to the pool after the inline start should check that every index runs exactly once.